The archive check builds an in-memory table of the last recorded act for every extract in the archive. It does this before walking the documents, so memory use grows with the size of the archive. Large archives should be checkable without holding that table. Each document should still be compared against its last recorded act, and other callers of the chain check must keep working unchanged.

Right now checkActChain walks every act in the log. For each entry that has an nzolb and whose acto produces an archived document, it inserts the entry's seq and sha256Pdf into lastDocumentAct. The archive walk then looks each extract up in that hash. The chain walk itself only needs to keep lastSeq and the expected sequence, so the only part that grows with the archive is this hash. I'll add a withDocumentActs flag that guards the insert. In the header it defaults to true, so existing callers still get the full table, and the archive check passes false.

The workers then ask the store per extract, using lastDocumentActOf on their own connection. judgeDocument takes an ActLookup instead of a pointer. If the chain is unreadable, no lookup happens. If a lookup fails, that is reported as a problem and must not be read as "no acts".

Tests should pin down three things: with the flag false, lastDocumentAct stays empty while lastSeq and the break detection are unchanged; with the default, the table is filled as before; and an altered PDF is still caught through the per-extract lookup.